When the kiosk packs a question file from a USB stick through the bank-update step, the pictures a CSV or text file names are never found. Only the file's descriptor reaches muhe-bank, so there is no folder to look in, and every picture row loses its picture. Operators who keep road-sign photographs beside their CSV should get those pictures in the bank, looked up only below the file's own folder on the stick. The quiz also needs to know how many questions were packed with a picture, so the final "ok" answer should report that count as well.

Today the step takes one request line and at most one descriptor sent with SCM_RIGHTS. It checks that the descriptor is a regular file on a file system mounted below the media folders. It then runs muhe-bank with that descriptor moved to kToolInput, together with --input-fd and --input-name. muhe-bank gets no folder, so for a CSV or text input it has nowhere relative to look for the names in its picture column. The step never opens a client's path, by design, so passing the stick folder's path is not possible. The folder has to come the same way the file does: as a second descriptor sent with the request. The quiz side can open it as an O_PATH reference, by the same openat2 rules it uses for the file.

So main accepts up to two descriptors. The first is the file and the second is its folder, and a third is still a bad-request. In Pack, when a folder is sent, I fstat it. If it is not a directory, that is bad-request. If it is not on the same device as the file, or not on a file system mounted below the media folders, that is not-removable. A reference works here, because fstat on an O_PATH descriptor is fine. I do not open anything below the folder in the step. muhe-bank gets it through --input-folder-fd at kToolInputFolder and applies its own picture rules: no "..", no links, no other file system. That keeps the lookup policy in one place rather than duplicating it here. The header comment should spell out the second descriptor, those rules, and the new answer field.

RunTool has to place a list of descriptors at kToolInput, kToolInput+1, and so on, instead of one. The existing code special-cased an input that already sat on kToolInput. With two inputs, a naive dup2 loop can overwrite one input with the other, for example when the folder's number is 3 and the file's is 4. To avoid that, the child first duplicates every input with F_DUPFD_CLOEXEC to a number at or above kToolInput+16, then dup2s each one down into place. dup2 clears close-on-exec on the target, so the descriptors survive the exec while the high copies do not. Restore passes an empty list.

The final answer gains " pictures=P". P is the summary's pictures value when it is a count, and "0" otherwise. The journal line keeps its "(N with a picture)" note only when P is not zero. This changes the answer grammar, so the quiz's parser probably needs to accept the extra field; that needs a look. The argument order stays as before, with the folder option inserted right after --input-name and only when a folder was sent. Requests without a folder behave as now, apart from the new pictures field of the answer.

Edge cases: a folder with no file still fails the way a missing file does today, because the file checks come first. A folder that is a regular file is a bad-request. A folder on another stick, or on the root file system, is not-removable. A restore request still refuses any file sent with it.

Tests should pin down several things: that a pack with a folder passes --input-folder-fd and the folder reaches the tool as descriptor 4 with the file at 3; that swapped descriptor numbers still land right; that a non-directory or another-device folder is refused with the right code; that three descriptors are refused; and that the answer reads "pictures=N", including "pictures=0" when the summary lacks the key.